Exporting a long GIF animation needs far more memory and time than it should. Today every frame is handed over as a full image. The indexing step then keeps a full-size index buffer for every frame and compares whole frames pixel by pixel, even when only a small area moves between steps. Long or large animations can exhaust memory or stall the export. The indexing should take each frame as just the part that changed over the previous one. Its work and memory should scale with what changes, and the GIF it produces should stay the same.

Right now `index_frames` takes a span of whole `QImage`s and converts each to RGB32 with `as_xrgb32`. It finds each frame's change over the one before with `changed_rect`, a memcmp per row and then a scan for left and right edges. It then builds `out.frames` as one full width×height index vector per frame, seeding each one by copying the previous vector. So memory grows with frame count times frame area twice: once for the retained images and once for the index buffers. The lossy path `quantise` does the same, and afterwards `changed_indices` rescans to find which indices really moved.

The caller already has a cheaper form available: a list of patches, each an image placed at a point, with the first covering the whole frame. The capture side probably knows which region each step touches. So the plan is for `index_frames` to take `PatchedFrames` (a size plus `FramePatch`es), and for each output frame to carry only its changed `rect`, the `indices` inside it, and an `unchanged` mask. With that, the encoder no longer needs `cut_rect` against two full buffers. I could have kept full frames and just diffed them more cleverly, but that keeps the per-frame full-size cost, which is exactly the problem.

I'll keep a single running index canvas (`IndexCanvas`) instead of one buffer per frame. Its `apply` writes a frame's cropped indices and marks a pixel unchanged when it matches what the canvas already holds, except on the first frame, where nothing counts as unchanged. Then it paints the indices in. In the exact path, each patch is mapped through the `ColourTable`, and a `Bounds` box grows over pixels whose index differs from the canvas. That gives the changed rect in the same pass, so `changed_indices` goes away. In the lossy path I keep an RGB32 canvas of the frames so far. The first pass uses it to find what really changes in colour, masking the alpha byte as before, and copies just that rect of each patch to RGBX8888 for libimagequant, so `rgba_rows` no longer needs an offset. The second pass resets the canvas and remaps. It keeps the existing rule that a pixel whose colour did not change keeps its previous index, so dithering doesn't shimmer in still areas. The changed box is taken from the final indices.

On edge cases, patches may stick out of the frame, so `clip` intersects them with the frame rectangle. A null patch clips to nothing, and its frame stays with an empty rect. A patch in another format is converted to RGB32. Row access through `Clipped::row` must offset by the patch origin, not the frame. If the first patch doesn't start at the origin or is smaller than the frame, the canvas would be undefined, so I return "the first frame is incomplete". The "frames differ in size" check is gone, since only the declared size matters now. If the exact pass fails at the 257th colour, it has already filled some frames, so `out.frames` must be reset before `index_lossy` runs.

Beyond this file, `IndexedFrames` changes shape, so its header needs updating. The GIF encoder's `store_frame` must read `frame.rect`, `frame.indices` and `frame.unchanged`. Its empty-rect case, one pixel that changes nothing, can no longer read index 0 of a full frame and needs another source for that pixel. The DIB export path has to build patches rather than whole images.

Tests should pin down several things. Patched input should give the same palette, rects and indices as the equivalent full frames. Patches partly outside the frame should be clipped. An incomplete first frame should be rejected. A patch that repaints identical pixels should produce an empty rect. The `unchanged` mask should be all false on frame 0. A fall-back from exact to lossy should leave no stale frame data behind.